In the stock list, the narrow columns beside the wide description column ("Kampanyalı", "İndirim Oran", "Durum") get squeezed when widths are shared by weight alone, so their header captions are cut off. This happens on an ordinary 1600 x 1000 window, and staff, who see four more columns, are hit harder. Each column should get at least the room its caption needs, whether or not the header shows filter buttons, is sorted, or is one or two lines high. The wide column takes what is left, and the columns together must not overflow the grid.

Today the grid shares the available width among visible columns by weight. A column of weight 1 next to one of weight 12 gets a small slice regardless of what its caption needs. The header paints the caption inside a margin of 3 on each side, loses kFilterButtonWidth when filter buttons are on, and loses 5 pixels at the top under a sort arrow. So a short slice truncates words such as "Kampanyalı". The proportional rule has no notion of a floor.

I'll give the header a captionWidth(logicalIndex) that computes the narrowest section showing the caption whole. It works from the header's height (fixed, or its size hint when not fixed), less the sort mark, to get how many lines fit. It then widens from the longest single word through the sorted runs of adjacent words until the wrapped caption fits in those lines, adding both margins, the filter button and one pixel. I'll name the 3 and the 5 as constants so painting and measuring agree.

Each column's minimum feeds the weighted share. A column whose share falls below its minimum is held at the minimum and the rest re-share what remains, repeated because holding one can push another under. Hidden columns reserve nothing. When the minimums exceed the room, all of them hold. That is preferable to squeezing.

Tests should pin down the iterative holding cases in the weight test, captions showing whole on two-line, sorted and one-line headers with the wide column taking the rest, and the stock tab for dealer and staff at 1600 x 1000 with no cut captions and a total width within the grid.